On Linux the notification plugin does not yet do its job through the desktop notification server. Scripts should be able to ask whether permission is granted (is_permission_granted, permission_state, request_permission, check_permissions) and get an answer that reflects whether a notification server actually responds. Calling notify or show should put a real notification on screen under the app's name, with title and body. Malformed options should get a clear error. Commands the platform cannot serve (batch, cancel, get_active, register_listener, create_channel) should say they are not supported on this platform rather than hang or silently succeed.

Today the D-Bus notification center can only run a permission request. It opens a connection, calls GetCapabilities, and reports whether the server answered. Nothing sends a Notify call, so the plugin has no Linux path for showing anything. I am giving the center two blocking helpers that share one connection routine: probe, which is a GetCapabilities round trip, and notify, which returns the server's id or the failure text. The plugin's commands can then run either helper on a thread that is allowed to wait. The plugin wiring probably needs a Linux branch in its init that accepts this center, and I still need to check how it dispatches each command.

The cause of the gap is simple: the center was written only for the permission prompt. The plugin's answers should come from what the server does. Granted means the server replies, and denied means it does not. Guessing from the platform would be wrong. I will not add a separate permission store. Probing on each query keeps the answer correct when a server appears or goes away mid-session, and the test relies on that.

The fake server in the tests needs work first. It only answers GetCapabilities, and it holds those calls in held_ until a test releases them. For plugin commands I want immediate replies, so it gets an answer_at_once_ flag and a Notify method. Notify records "app|summary|body" and returns id 7. The introspection XML has to declare Notify's full signature, or GDBus will reject the call before on_call ever sees it.

The teardown also has a real hazard. The destructor calls g_main_loop_quit directly. If the server thread has not reached g_main_loop_run yet, I expect that quit to be lost and the join to hang. On top of that, the thread unrefs loop_ itself, which races the destructor's read of it. I will keep the context in a member and attach an idle source to it that quits the loop. That quit fires on the first iteration whenever it comes. The loop and context unrefs move into the destructor, after the join, so the pointers stay valid until nothing else uses them.

Edge cases follow from that design. With no server at all, is_permission_granted should resolve false, permission_state should be "denied", and notify should reject. With the server up, request_permission and permission_state should read "granted", and check_permissions should return {"display":"granted"}. show should accept a bare title and send an empty body. An options value that is not an object must produce exactly "invalid args `options` for command `notify`: expected an object". Unknown command names should make invoke return false, which is different from a rejection.

The test drives the plugin through a small invoke helper. It uses a recording responder whose answer lives in a shared struct, so the result outlives the responder if the plugin answers late from another thread. It waits with eventually, because answers probably come from a blocking worker. It pins down each result as "ok:<json>" or "err:<text>". It also checks that the server recorded exactly "Velmora|Game|Your move" and "Velmora|Hi|", which proves the app name, title and body reach the server. The loop over the unsupported commands checks the "not supported on this platform" text for each one.